Once a landed aircraft slows to a taxi's pace during its roll-out, its motion no longer follows its nose when the feed is noisy. At that speed its reports sit only a few metres apart, as a taxiing aircraft's do. The short-leg handling that keeps a taxiing aircraft moving along its nose on a noisy way does not apply to it, because it is marked as landed. The result is that it can slide sideways or turn toward jitter. A slow roll-out should move along its nose the way an ordinary taxi does, and a test should cover this case.

Today gf_shortTaxiLeg returns nothing unless taxiesOnItsOwn holds. That check requires the taxi phase, ground mode, no take-off seen, not a rotorcraft, and landed == 0. An aircraft rolling out after landing is in the taxi phase with landed set, so it is excluded. Its short legs are then not handled by the logic that keeps a creeping or slow aircraft heading along its nose. When the roll-out has come down to taxi speed, the gaps between its reports are as small as a taxi's, and the direction between them is mostly the feed's noise.

I could drop the landed condition from taxiesOnItsOwn. That check probably serves other callers, though, and a fast roll-out has real spacing between reports that should still be followed. So I will add a separate predicate for a landed aircraft that meets the same other conditions and whose own ground speed, from gf_ownGroundSpeedKt, is at or below gf_taxiCeilingKt for its size category. gf_shortTaxiLeg will accept either predicate. The file will need the ground movement header for those helpers. Anything above the taxi ceiling stays out, and the speed condition is inclusive at the ceiling.

In the CreepingOnANoisyWayItGoesAlongItsNose test I will add a landed field to Case, defaulting to false, and set ac.landed from it, so the existing cases keep their current setup. The new case is a roll-out at 3 m/s with its way 40 degrees off the nose, 10 m on, its field at 10 kt, and the stream going on 40 m north. The test should confirm that the aircraft still moves along its nose. I will also extend the comment above the test to mention the roll-out.